Names taken from other applications' files, such as a preference identifier, an icon file name or an executable name, are each checked separately and in slightly different ways before they are joined to a folder path. Every such name should be held to one rule: it must stay a single entry of that folder.

Here `applicationPreference` rejects an identifier that is empty, "." or "..", or that contains "/" or NUL. Only after that does it join `identifier + ".plist"` under Library/Preferences. The icon lookup in the app info code has its own copy of this check, and that copy does not test for NUL. The universal binary reader does not check `CFBundleExecutable` at all before it joins it below Contents/MacOS. Two copies of one rule have drifted apart, and a third caller has none. So I am moving the rule into one shared predicate, `isSingleFileName`, next to `isHiddenName` in the file name rules. Each caller then makes one call, and this function simply returns nullopt when the predicate fails.

The predicate keeps exactly the conditions this function already has, so its behaviour does not change. A test should cover the empty string, ".", "..", a name containing "/", a name with an embedded NUL (built with an explicit length), and an ordinary identifier such as "com.example.app". Names like "..plist" or "a.b" must still be accepted.